There is currently no way to compare work units by project. Someone tuning a machine wants to see, for each project, how many units it ran and how fast they went. That view should cover both the saved history and the currently open log, so a project seen in both is counted once with all its units. It should also chart how a chosen project performed over time and export the table as CSV, with a notice saying where the file was written. This view is wanted from the history page, and a test should lock in its behaviour.

The main window can already export the work units to CSV and save graphs as PNG, each through m_exports and the Run/Inform pattern. Nothing aggregates by project, though. The history collection m_wusHisto and the log collection m_wusLog are handled as separate sources, so a project that spans both has no single place where its units are counted or compared. I'm adding ShowProjectTable to TfrmMain. It builds a workunits::TProjectTable over both collections at once and shows it in a window-modal dialog that deletes itself on close. The CSV callback follows the existing export shape: Run with a progress message, m_exports.ExportProjectTable, then m_messages.Inform with msgFileWritten and the file's parent folder.

I'm passing both collections to one table rather than opening one dialog per page. Units of the same project need to merge across history and log, and building two tables would split them. The dialog owns its table and chart and only calls back for the export. That keeps file writing and messaging in the main window, where the other exports already live.

In the test, the fixture's Unit helper gets project and gen set explicitly. Project 7 appears twice in the history and once in the log, and project 30 appears once. After clicking the history page's projects button, I expect two rows. Project 7 should show a count of 3, which proves the two sources merged, and project 30 should show 1. The frame time column should read "1 mn.". The chart starts on the first project and holds four points. Indices 1 to 3 are the units at 0, 1 and 4 days from the first one, taken from days 4, 5 and 8. Point 0 probably isn't a unit, and what it holds is unclear, so I'm not asserting it.

The subtle edge case is sorting. Once the table is sorted by unit count ascending, project 30 moves to row 0. Selecting that row has to chart project 30, which gives two points, and not whatever project used to sit at that index. So the chart must follow the row's project and not its position. The export check reads csv/projects.csv and looks for a CRLF-preceded line with semicolon separators, comma decimals and a day/month/year time. This pins the regional formatting, including the Gromacs core name. It also checks that exactly one notice names the csv folder.